When an HTTP parent proxy answers a request that carries a body with a 407, today the proxy passes that 407 on to the client with the parent's challenge removed. Any body, even one that could have been kept, ends the login attempt this way. A request whose body can be held should be sent again with the route's credentials. A body that really cannot be repeated should get a clear outcome of its own, not a bare 407.

Right now parent_login returns PassOn whenever body_sent is true. Before returning, it clears txn.response->proxy_authenticate, so the client gets a 407 with no challenge and no way to act on it. The caller computes body_sent from request_has_body, so every request with a body falls into this case, including ones whose body could be kept in memory and sent again. I want to separate the two cases. A body that is held can be replayed after Sent. The caller already loops back to read the next answer, so it only needs to send the held body first. A body that streamed out as it arrived is a different result, so I add BodyGone rather than reusing PassOn. That way the caller can answer it through its own path (request_body_login_refused) instead of forwarding a crippled 407. Reusing PassOn with another flag would blur what the header comment promises.

The header's enum and doc comment need updating. The comment should say that a held body is resent by the caller after Sent, not by parent_login. Tests should check these things. A held-body POST to a parent that sends a 407 gets retried with credentials and the body intact. A streamed body yields BodyGone, not a 407. A retry after a reconnect also resends the held body.